The tests editor has no way to bring questions from GIFT or Aiken files into a test. Users want to pick one or more such files and import them. They should land in the focused test or group, or in a new test per file when nothing is focused. Today this can only be done through other paths, if at all.

Today ImportQuestionFile takes a file name, reads it with ReadQuestionFile, and then imports. If a test is given, it goes through ImportQuestions. Otherwise it probably makes a new simple test named after the file or newTestName. For the editor command I want to read every chosen file first, so that a read error on one file stops things before any test has changed. The current single entry point mixes reading and importing, which rules that out. So I am adding an overload that takes an already-read QuestionFile plus the file name, which is used only to name a new test. The old overload simply forwards to it, so existing callers keep their behaviour.

In the editor I need a new action under "Добавить" and in the context menu. I also need a questionTarget helper that maps a focused question to its collection. Tests should pin down that both overloads give the same report, and that a failed read leaves the tests unchanged.